When a stream switches between mono and stereo, or changes sample rate partway through, the decoder only warns and keeps decoding in the first frame's format. Output that can follow such a change should switch to the new format instead. Also, a frame that fails its check or holds a forbidden code currently turns into plain silence. It would be better to hide the damage using the last good frame. Users should also be able to set decoding choices on the decoder, and each burst of concealed damage should be reported once.

Today DecodeFrame compares the header's single-channel flag and sample frequency against m_nInitialMode and m_nInitialSampleRate. It shows WARN_MODE_SWITCH or WARN_RATE_SWITCH and then hands the frame to the same layer decoder and sink. The layer decoder's outcome is thrown away, so a CRC failure just produces a frame of silence and nobody hears about it. I'm adding FollowFormat, which asks the sink whether it follows format changes. A reserved rate (zero or below) is refused. On a real switch it calls ChangeFormat, updates the initial mode and rate, resets the channel selector and builds a fresh CLayerDecoder, so the new part starts from silent filters the way it would on its own. The old warnings fire only when following is refused. New filters may fail to allocate. In that case the layer decoder ends up null, and DecodeFrame has to drop the sink and return 0 rather than dereference it.

Concealment itself lives in CLayerDecoder, which returns CONCEALED or CONCEALED_FORBIDDEN. Here I only track m_bConcealing, so ReportConcealment fires once when a burst starts, with the time in seconds, and not on every bad frame. m_Choices is stored on this class and passed on in Initialize, and again whenever FollowFormat rebuilds the layer decoder, because otherwise a format switch would silently lose the user's choices. GuessedFrames forwards to the layer decoder, and I need to check what it returns when that decoder is absent.

Tests should cover a mid-stream rate switch with a following sink and with a refusing one. They should also check that a burst of CRC failures is reported exactly once, and that choices survive a format switch.